The main window does not follow the display scale. On a high-DPI monitor, or when it is dragged to a monitor with a different scale, its fonts, tool bar, fields and status bar stay at their 100 % pixel sizes. They look tiny or out of proportion. The window should lay itself out at whatever scale its monitor uses, as the About box is being made to.

Today the main window builds its fonts once, with fixed pixel heights, and places the tool bar, fields and status bar in raw pixels. The base Window class is gaining a WM_DPICHANGED path. That path records the new scale and then calls a virtual scaleTo before it applies the suggested rectangle. So the main window needs its own scaleTo override, which rebuilds the fonts, resizes the tool bar, repositions the fields and resets the status bar panes, and it needs the dpi header. I split the tool bar and status bar into scaleToolBar and scaleStatusBar, each taking a Dpi, so that creation and rescaling share one path. I also add placeOf to read a child's current rectangle in the client area. fitTimeField and any resize logic probably rely on that rectangle, and they should measure live geometry rather than designed pixels.

Edge cases: the computer combo box's window is taller than its closed height. The time field's spin buttons, which take a designed width of 16, need scaling too. Scaling must happen before the size change, or the layout code lays out stale metrics. A test should move the window between a 100 % and a 150 % monitor and check that each control's rectangle and font height scale proportionally. It should also check that tab order stays the same.